Saving a large dictionary is slower than it needs to be. Each text written in the compact form is processed twice: once to measure its size and once to write it. Saving should process each text only once. The saved file must stay byte-for-byte the same, including for texts too long for the file, which are still shortened with a warning.

Today `RecordWriter::writeCompact` calls `compactSize` to get the encoded length, writes that as a u16, then calls `appendCompact` to encode the same text again. With `Dictionary::toBytes` doing this for every text of every entry, the second pass is pure overhead. My plan is to note the current end of `m_out`, write a placeholder u16, let `appendCompact` encode straight into the buffer and return its size, then patch the placeholder with `qToBigEndian`. I assume `writeU16` writes big-endian; I still need to check, or the patched size won't match what readers expect.

If the size is over `MaxCompactBytes`, I cut `m_out` back to `sizeAt + 2`, keep the warning, and append the prefix from `compactPrefixLength`. That encodes an oversized text one extra time, which is acceptable because it is rare. Afterwards `compactSize` may have no callers left; I need to check. A test should confirm the output is unchanged for normal, empty and overlong texts, that the stored size equals the bytes that follow, and that a read-back round-trips.